The running balance counts today's target as owed while the day is still open, so mid-day the balance looks far in deficit. Today should count only once it is closed. The balance, the weekly ledger and the CLI should state which days they counted.

Today Balance, BalanceLedger and TWeekBalance::AsOf clamp asOf with std::min(asOf, DayNumber::today()), so today's full target is subtracted as soon as the day begins. On a Wednesday with a little work logged, the week already shows -7:30 for that day. The fix is to count up to the last closed day instead. I want one shared rule, LastCountedDay(store, asOf), that is never after today and includes today only once it is closed. All three call sites should use it so they agree. In the header, the comments on Balance and BalanceLedger need rewording to describe this rule, not "a later day counts as today".

TWeekBalance::AsOf calls Balance for the days before the week. That would apply the rule a second time, so I add a CountedBalance helper that counts up to a given last day as-is. The CLI should report the first and last counted day, or none, and note when today was left out. The JSON gets countedFrom and countedTo, set to null when no day is counted. Tests should pin down the "start in the period, today in it" case: it becomes +0:15 instead of -7:15, because Wednesday is open.